The timeline hands every recorded event to every listener. The only thing a listener can decline is decisions. Any event recorded while at least one listener exists gets built and delivered, even when no listener cares about its kind. Consumers such as the run summary and the event-facts tracker read only a handful of kinds, but they still pay for building and dispatching all the rest. A listener should be able to say which kinds of event it hears. An event of a kind nobody hears should then cost nothing. The existing "wants decisions or not" way of registering should keep working.

Today `Timeline::addListener` takes a bool. Each `Entry` stores it, and `decisionListeners_` counts the listeners that asked for decisions. `decision()` checks that count before recording. Both `record` overloads only test `listeners_.empty()`, and `deliver` then skips a listener only for `Kind::Decision` when its flag is off. So the bool gives exactly one way to filter, and "is anyone listening" is the only early exit for every other kind.

I'll generalise the flag into a per-listener set of kinds. It is a small constexpr bitset over `Kind`, one bit per kind, with `all()`, `has`, `without` and `|`. A `static_assert` ties it to `kKindCount <= 32`. Each entry keeps its set, and the timeline keeps the union of all of them, so `record` can return early when the union lacks the event's kind. `wantsDecisions()` becomes membership of `Kind::Decision` in that union, which lets me drop the counter. The counter was only ever compared with zero, and listeners are never removed one at a time, only all at once by `clearListeners`, which resets the union to empty. A union that only grows is therefore enough. I considered a list of kinds or a `std::bitset`, but a constexpr type is what lets the consumers declare their sets as `static constexpr` members. The summary and the facts tracker can then state what `observe` reads right next to it. The bool overload stays as an inline forwarder: `true` maps to all kinds, `false` to all kinds without `Decision`. Existing callers behave the same.

One edge case is that `active()` still tests whether `listeners_` is empty. It stays true for a listener that hears only some kinds, and that seems right, since it is about whether anyone listens at all. Another is that `all()` sets every bit, including bits past the last kind. That is harmless because `has` only ever asks about real kinds. `deliver` filters each entry with `entry.kinds.has(kind)`, which covers the decision case the old condition handled. Callers of the summary and facts listeners probably want to register with the union of the two `kKindsRead` sets. Where they register still needs a look. The summary's comment has to be exact, because decisions feed cause text and it must list `Decision`.

The test should register one listener for Sound and Decision only, and one through the bool form with `false`. Then it records a sound, a vibration and a decision, and checks that each listener received exactly its kinds in order. Registering the first listener should already turn `wantsDecisions()` true. After `clearListeners` and a Sound-only listener, `wantsDecisions()` should be false while `active()` stays true.